The layout editor's handlers still have names taken from an event-per-control scheme: Form_Load, Form_Activate, optTool_Click, chkGrid_Click, chkLights_Click and cmdShift_Click. These names describe which widget fired, not what the code does. The base resource editor and the dialogs are moving to names that say what happens, so the layout editor now reads inconsistently next to them. Rename its handlers after their purpose: showing the view settings, choosing a tool, toggling the grid and the lamps, and shifting cells. Behaviour must stay exactly the same.

Today the LayoutEditor constructor calls Form_Load at the end. Form_Load ticks the grid and lights boxes from Doc().ShowGrid and Doc().ShowLamps, and ticking them runs the click handlers. Those handlers store the same settings back and call FullRepaint. Form_Activate overrides the base hook and sets tool_ to 1 if it is 0. The lambdas connected to the tool button group, the two check boxes and the four shift buttons forward to optTool_Click, chkGrid_Click, chkLights_Click and cmdShift_Click.

The base editor is renaming its virtual hooks. Form_Activate becomes Activated and Form_Deactivate becomes CommitEdits, and CommitIfPending, EnsureActivated and changeEvent will call the new names. So the override here has to become Activated, or it no longer overrides anything. The override keyword in the header catches that at compile time. Since I'm touching the class anyway, I'll name the private handlers by what they do: ShowViewSettings, ChooseTool, ToggleGrid, ToggleLamps and ShiftCells. "Lamps" matches the ShowLamps field better than the checkbox name chkLights_. I'm keeping the widget member names such as chkGrid_ and cmdShift_ as they are, because they name widgets, not actions.

Only names change, and each body stays as it is. ChooseTool still stores the index in tool_. ShiftCells keeps its guard: it returns early without a resource or when the index is below 0 or above 3. The header needs matching declarations. The comment there on CommitStep mentions Form_Deactivate and should say CommitEdits instead. The dialogs are following the same pattern, with cmdOK_Click becoming Accept, so the project will read consistently afterwards. Anything else that calls these private methods by name still needs a grep, though they are private, so probably nothing outside the class does.

A test should confirm that opening the editor still reflects ShowGrid and ShowLamps in the boxes. Toggling a box should still write the document flag. Activation should still set tool 0 to 1. The shift buttons should still shift cells for indexes 0 to 3, and do nothing without a resource.